The PCX picture kit is tied to the whole runtime, though all it uses is the screen and the terminal backend. Its methods also carry the old library's cryptic names (PCXSD, PCXSM, PCXGFP, PCXSDP, PCXFD). There is a second gap: on a terminal with no pixel protocol, entering graphics mode always succeeds and draws the picture in character cells. Some callers would rather be told there are no graphics, so they can show their own text picture instead. That choice should be available, and the current behaviour should stay the default.

Today PictureKit holds a Runtime reference, rt_. It only ever touches rt_.screen, rt_.show() and rt_.backend: for saving and restoring the text screen, for drawing symbols, for asking the backend's pixelProtocol, and for writeRaw and invalidate. Since the tests can build a Console around a HeadlessBackend, I can make the kit depend on Console instead. Then it no longer needs the settings and everything else Runtime carries. The header swaps its runtime include for the console one, and the REQUIRES comment now says the console must outlive the kit.

The PCX-prefixed method names are opaque to anyone who does not know the original library. I'm renaming them to setDisplayType, setMode, readPalette, setPalette and drawFile. The behaviour and return codes of each stay exactly as they are under the default policy. Apart from the new check in setMode, only the names and the rt_-to-console_ substitution change in their bodies. Callers and the tests have to follow the rename. The test fixture also moves from a Runtime member to a Console member.

The real behavioural need is in setMode. At present, entering kModeGraphic on a terminal whose pixelProtocol() is None still succeeds. showDisplay draws with drawSymbols into the cells and returns early without sending pixels. For some callers that low-resolution cell rendering is worse than a text picture they already have. I could have the caller query the backend itself before calling setMode. But then every such caller reaches into the backend, and the decision is split from the kit that owns graphics mode. Instead I'm giving the constructor a policy. It takes an enum with DrawCells and Refuse values, and it defaults to DrawCells so existing constructions keep today's behaviour. Storing it as withoutPixels_ keeps it fixed for the kit's life, which matches how a caller decides once.

Placement of the check matters. It goes after the text-mode branch, the mode validation, the display check and the "already in graphics" early return. It comes before anything is saved or cleared. So kErrMode and kErrDisplay still take precedence. A refused request changes nothing: savedText_, cursor state and graphics_ stay untouched. Because graphics_ stays false, the destructor and a later text-mode request do nothing extra. I'm reusing kErrNoGraphics rather than adding a code, and widening its comment to cover "no graphics here". A caller already treats it as "graphics unavailable", and the value -11 is unchanged.

One edge: the check asks the backend live on each graphics request. If a backend's protocol could change mid-session, a kit would start refusing later. That seems acceptable, and it is consistent with showDisplay, which also asks each time. Text mode is never refused, so a caller can always get back.

Tests should pin down several things. With the default policy and a HeadlessBackend, setMode(kModeGraphic) still succeeds after setDisplayType. With Refuse on a backend with no pixel protocol, it returns kErrNoGraphics, graphicsMode() stays false, and the screen still equals the saved "before" image with the cursor where it was. With Refuse on the PixelBackend the tests already have, graphics mode is entered normally. Without a display type selected, Refuse still answers kErrDisplay first. The existing refusal test just moves to the new method names.